The handle filter used when a large batch is found by one walk over the list is built one handle at a time from a size guess alone. It should be built from the whole set of handles, so it can fit the filter to how widely they spread. MasterIndex's preprocessing must keep working.

In MasterIndex::preprocess, when the leaving records amount to at least one per 1024 rows, I build a HandleFilter sized by leaving.size() and call add for every record. In the same loop I push each handle into wanted, which I then sort. HandleFilter now takes the complete handle set at construction, probably so it can look at the span of the handles and choose a direct bit map when they are close together or a hashed one when they are spread too wide. An incremental add cannot decide that up front, so the filter has to be built from the vector.

Here I already have that vector. I drop the add calls and build a const HandleFilter from wanted once it is sorted. I pass no width limit, so this path should get the filter's default, which I still need to confirm. TableIndexModel passes its tunable limit instead. The walk's membership test stays the same, so nothing else in this function changes. The existing tests should still pass. Handle sets too wide for a direct bit map are covered by the hashed-filter run in TableIndexModel's random-batch tests, not by this path.